Today only a few object kinds are checked end to end, and the sniper rifle is still expected to fail with an error report because it has no table. Every kind the list offers should duplicate a freshly extracted folder correctly, with its messages in order, and refuse a second run untouched.

The Duplication suite has a test, ObjectWithoutTableSaysSoAndChangesNothing. It builds a stock copy from the pistol's table, asks for "sniper rifle", and expects an error report that names the kind while the folder snapshot stays unchanged. That premise no longer fits the goal. If every listed kind is to duplicate properly, the sniper rifle probably gets a real table, and this test would then assert the opposite of the wanted behaviour. I will delete it rather than rewrite it around some other kind. The case it covered, a kind with no table, will likely stop existing among the listed kinds.

The replacement is a parameterized test over every kind. For each one it reads the expected confirmation, flags and success text from that kind's facts file. It checks that exactly the listed files appear, that the renamed .meta files keep their bytes, and that a second run is refused. The Driver's own boxes now record which dialog was showing at each message box, so the DialogWatch helper in the AddedKind test is no longer needed and I will drop it there as well.